When a daemon is killed partway through an Analysis, the named pipes it created are left behind in their directory, and nothing cleans them up. On a later start, the daemon should be able to remove exactly those stale pipes. Every other entry must stay untouched, including files, links and directories whose names merely look like pipe names.

Today CreateNamedPipeIn makes FIFOs named "<seconds>-<process id>-<sequence number>" in a directory, by default /run. If the process dies, nothing removes them. I want a sweep, but it must stay narrow, because the directory is shared. I check the name against exactly three non-empty all-digit fields separated by dashes. I check the type with lstat rather than stat, so a symlink pointing at a FIFO is not treated as one and stays. I unlink only entries that pass both checks, and I return the removed paths so the caller can log them. A missing directory or an iteration error yields an empty result instead of an error, since the sweep is best-effort.

The test should create a real pipe with CreateNamedPipeIn and add several lookalikes. For names, a fourth field, only two fields, a non-digit, and a leading dash. For types, a plain file, a symlink and a directory that all carry valid names. It should assert that only the two proper FIFOs go, that the link's target survives, and that a nonexistent directory returns nothing.